Several GL tests count how often a driver entry point is called by swapping the global pointer for a counting lambda and putting the original back on the last line of the test. Each test repeats this boilerplate, with static counters and a static saved pointer. If a test leaves early, the pointer is never restored, and later tests in the same process run against a stale hook. I want one shared, scope-bound way to count calls to any of these pointers. It should restore the original pointer automatically and still give access to the real driver where a test needs it.

Right now the glyph tests and the shader test each build their own hook. One test replaces krgl_glBufferSubData, one replaces krgl_glDrawArrays, and one replaces krgl_glGetUniformLocation. Each declares a static int counter and a static variable holding the previous pointer. Each uses std::exchange to install a capture-less lambda that increments the counter and forwards to the saved driver, and each assigns the driver back by hand at the end. The statics exist because a lambda can only convert to a plain function pointer if it captures nothing, so its state has to live outside it.

The restore being the last statement is the weak point. EXPECT_EQ failures do not return, but a fatal assertion, a thrown exception or any early exit skips that line. The global pointer then stays pointed at a lambda whose forwarding target belongs to a finished test. On top of that, the same half-dozen lines are copied into every test that wants to count, with only the signature changing.

The fix I want is a small RAII type in a shared test header, krglcalls.h. It is a template over the global pointer itself, KRGLCallCounter<krgl_glDrawArrays>, so that each hooked entry point gets its own static counter and saved driver. That keeps the lambda capture-less while hiding the statics. Its constructor installs the hook and its destructor puts the original pointer back. It offers calls() and reset() so each test can still zero the count right before the part it measures. It also offers driver(), because the uniform-location test compares the shader's cached answer against a direct call to the real driver. That direct call must not go through the counter, or it would inflate the count it is checking. I considered a runtime wrapper taking the pointer by reference, but a runtime object cannot give a capture-less lambda per-instance state. Making the global a template argument is the natural fit.

Edge cases come next. Two live counters on the same pointer would share statics, and whether they nest correctly still needs a look, though no current test does that. The count must ignore calls made while shaders and cameras are built, which is why each test calls reset() after setup, just as it zeroed its counter before. The driver() accessor must return the saved original pointer, not the hooked one.

All three tests switch over: the buffer-write test, the draw-count test and the uniform-location test. Each includes the new header and drops its manual restore. The existing expectations stay the same: write counts per scale step, including the 4 after re-initialising buffers; a draw only for quads with area; and one uniform lookup per name across both passes. A check that the global pointer equals the real driver again once the counter goes out of scope would pin down the restoring behaviour.